The message-file test suite is harder to read than it needs to be. It declares a short alias for std::filesystem but still spells the full namespace in several places. It uses multi-line constructs where one line says the same thing, and it checks related values with long runs of separate assertions. I want the file tidied so it reads consistently and compactly. Every test must still check exactly the same behaviour, with no change to what passes or fails. This matters because the file keeps growing, and noise makes real changes harder to review.

The file already declares `namespace fs = std::filesystem;` near the top, yet `ReadBytes`, `WriteBytes`, the `MessageFixture` constructor and its `fonts`/`messages` members still write `std::filesystem` in full. I will use the alias everywhere so the file has one spelling. In the constructor, the two separate `create_directories` calls on `fonts` and `messages` become a loop over both paths. That is a small gain, and it keeps the directory list in one place if another folder is ever added.

The ReaderTest helper that writes the message back is the subtlest part. Today it builds `again` as `wrote ? saved : ""`, then, if nothing was read, checks that `saved` still equals `before` and resets `again`. Mutating the optional after building it hides the real rule: the result is empty exactly when `read` is false. Otherwise it is the saved bytes when a write happened, or an empty string when not. I will state that rule once as a const conditional. The `EXPECT_EQ(saved, before)` check for the not-read case moves in front, still guarded by `!read`. `saved` is not touched between the two points, so the order does not change what is compared. I need to be careful that the branch yields an `std::optional<std::string>` and not a `const char*`. Wrapping the inner choice in `std::string()` and `std::optional(...)` fixes the type.

`FaultyReplacer::Fail` sets `errno` and returns -1 across four lines. A comma expression gives the same two effects in one. The comma has the lowest precedence, so `return errno = error, -1;` assigns first and returns -1, which is what `RenameFile` and the other overrides rely on. In the `WithApp` helper, the `(void)app;` line exists only to silence an unused-variable warning. `[[maybe_unused]]` on the static says that directly. The `QApplication` is still created once on first call.

`ChooserTest` names its base as `testing::MessageFixture`, while other fixtures in this file write `MessageFixture` unqualified. I will drop the qualifier to match. The unqualified name should find the same class, but I should confirm that name lookup does not hit anything else called `MessageFixture`. Its initializer list and the first entries of the SaveTest `cases` table are joined onto single lines. Those are only formatting changes, with no change to values.

In `NewAndOpenAskBeforeLosingChanges`, several separate expectations get merged. The boolean checks fold into one `EXPECT_TRUE`, which now also covers `view.isEnabled(C::menArchGuardar)`. The message text and name are compared as one joined string, "cambio|m.fmv", using `ToUtf8` on the text. The item count, name and capacity label after "Nuevo" become "0Capacidad ocupada: 0%". The trade-off is that a failure names the whole combined value instead of one field. The joined string still shows every part, so the cause stays readable. The bare concatenation without a separator could in theory let two wrong values add up to the right string, but with an empty name and a fixed label that is not realistic here.

No production code changes, so no new test is needed. What matters is that the suite keeps the same coverage. SaveTest should still pass with its fault table unchanged, and the reader helper should return the same optional in each read/wrote case. The chooser test should still fail if any of the merged fields differs. I will build with warnings on to confirm that `[[maybe_unused]]` and the `fs` alias compile cleanly, and then run the full file.